When a speed limit is set and a download starts after the engine has been idle for a while, the achieved speed over the first seconds comes out noticeably below the limit. Once a download is running, the limit holds within a few percent. The first stretch loses about a second of data, though, because aria2 barely reads anything right after starting under a limit. Users who set a limit expect it to be met from the moment they start, not only after a warm-up. The speed measured from the start call should average the configured limit.

Today the kSpeedLimit command passes the value straight to aria2 as max-overall-download-limit, and only if a session exists. Nothing else happens, so a limit set before the session exists is probably lost. aria2 judges its speed over the last ten seconds of traffic. After ten idle seconds it has nothing to go by, so its first reading looks enormous and it throttles almost to nothing for its first one-second tick. Over the ten seconds after such a start, that costs roughly a tenth of the budget.

I want to make up that lost second without tampering with aria2's own accounting. So I'll keep the user's limit in a new speed_limit_ member. In Refresh, which already walks every download's snapshot, I'll note whether any download is kActive. When activity begins after at least ten seconds of inactivity (now minus last_active_ at or above the window), I raise the applied limit by a tenth for the next ten seconds. That window matches aria2's ten-second averaging, and ten seconds at limit×1.1 makes up exactly the one stalled second. I considered applying a bigger burst for a shorter time. Spreading the boost across the same window keeps per-second peaks modest. A single ApplySpeedLimit computes the effective value, skips the call when it equals applied_limit_ or there is no session, and is called both from the command and after every Refresh. That way the boost expires on its own, and a limit set before the session exists gets applied once it does. A limit of 0 means none, and it is never boosted. The header needs <chrono>, the new members and the declaration.

The bench's limit mode should then measure from the start call. It should check that the speed over SECONDS is within 5% of the limit, and also over twice as long, so that the boost doesn't overshoot once it ends. Since aria2 reports about once a second under a limit, each figure should be taken at the time of the report it comes from.